Every JSON part of a folder import (palettes, frames, animations) parses its own file and reports parse failures its own way. Reading a JSON file should go through one common path, so every part refuses an unreadable or malformed file the same way, with the same wording.

Today applyPalettes takes raw Bytes, calls parseJson with a local reason string, and returns badFile(reason) when parsing fails. applyFrames and applyAnimations repeat that same block word for word. The manifest reader did the same before switching to a value-taking form. Each copy can drift from the others. None of them uses readJson, whose refusal text should be the single answer for a file that does not read as JSON.

I'll change each apply function to take an already-parsed const Json& and drop its parsing block. A helper in the folder header, jsonApply, adapts such a function to the Bytes-taking signature FolderPart expects. It runs readJson and returns badFile with readJson's fault when there is one. Otherwise it returns whatever apply produced. I chose this over keeping a shared parse-then-check snippet because a snippet would still have to be pasted into every part. Inside applyPalettes, uses of *file become file, and palettePart wraps the function with jsonApply. A test should check that a malformed palettes.json is refused as BadFile with readJson's message, and that a good file still applies.